After saving a gradient under a new name, the list shows that name, since the saved entry is the current choice. If I then change a colour, the list rightly switches to "custom". Undo restores the colours, but the list shows the built-in named gradient with the same colours (for example "ocean") instead of the entry I had chosen ("Deep sea"). The same happens when I pick the saved entry from the list again before editing. Undo should bring back the list choice that was current before the edit, so that a saved gradient is not mistaken for the gradient it was copied from.

Right now SavedGradientControls::saveAs stores the gradient and then puts the new name into the list under a QSignalBlocker. showChoices does the same when it follows a name after the list is rebuilt. Blocking the signal is deliberate, because selecting the entry must not reapply the gradient. The side effect is that nothing else learns the choice has moved, so the undo history never records "Deep sea" as the current state. Its last snapshot still holds the colours with no saved-entry name. When undo restores that snapshot, the list is probably worked out again from the colours, and the first match is the named "ocean" entry.

I want to keep the blocker so the gradient is not applied again. Unblocking the list would reapply the colours and could record a needless history step. The cleaner fix is a separate signal, choiceNamed, which the controls emit after the quiet setChoice in saveAs and in showChoices. showChoices emits it only when there was a name to follow, so I restructure it with an early return. MainWindow connects this signal to m_history->noteChanges(), so the history picks up the named choice as part of the present state before the next edit. I still need to check that noteChanges records the list choice and does not add a separate undo step just for the naming. Choosing the saved entry from the list by hand probably goes through the normal change path already, but it should be tested too.

The test covers two cases: straight after saving, and after choosing "ocean" and then "Deep sea" again. In each case it changes btnStart, checks that the list shows "custom", triggers actUndo, and then checks two things. The start colour must equal ocean's start, compared through TestSupport::Argb, and the list must show "Deep sea" again.